When a firmware file cannot be opened, the loader returns the negated C error number. That number can collide with the program's own negative results, so a system error may be read as "not firmware" or "out of memory". Open failures should come back as one distinct result. The precise reason should still be available, so messages and logs stay accurate.

Right now BSLLoadTIFile opens the file through InputFile. On a refused open it returns the InputFileCode of the status, and it uses bare literals for its other failures: -60 for out of memory and -100 for an invalid TI-Text file. Callers then decode a failed open with InputFileStatusFromCode. A system error number therefore shares one integer space with the program's own codes. Any overlap is ambiguous, and FileCause prints the number as if it were a program result.

I will make the function return the named results in Result.h: kFirmwareUnreadable, kOutOfMemory and kNotFirmware. I won't encode the status into the integer, because that is exactly what collides. Instead I keep the last InputFileStatus in a member, loadProblem_, which starts as Ok. Every call overwrites it, so after a successful open it reads Ok. LoadProblem() exposes it. The header needs InputFile.h for the type.

Callers need updating. FileError takes the status as a parameter and uses it only for kFirmwareUnreadable. FirmwareFileProblem reopens the file to recover the reason and the errno. Tests should check that an unopenable path returns kFirmwareUnreadable, that LoadProblem names the reason, and that LoadProblem goes back to Ok on the next successful open.